The batch window cannot set how far apart tiled marks sit or how wide a logo is drawn. Both are always left at the engine's defaults, and a preset carrying those settings loses them when it is read in. Users want to set tile spacing and logo width from the window, as a percentage, and have both values survive a save and reload of a preset.

Right now AddLook turns the setup into command-line options. It emits "--tile" when tiling is on and "--logo" with the file when a logo is set, and nothing about spacing or width. TakeLook reads a preset's options back into the setup and knows neither option either, so a preset containing them probably loses them or lets them fall through to whatever handles unknown options. I'm adding spacingPercent and logoWidthPercent to BatchSetup, with 0 meaning "the engine's own", the same way marginPercent already works. Each option is emitted only when its parent is active. Spacing needs tile on and a value above 0. Logo width needs a non-empty logo and a value above 0. A spacing value with tiling off means nothing to the engine.

On reading, I parse both options with the existing percent helper, just as margin is parsed. The window needs two percent spin boxes, wired into setup(), showSetup() and the change signals. The test should set both fields and expect "--spacing 10%" right after "--tile" and "--logo-width 12.5%" right after "--logo". It should then turn tiling off and clear the logo, and check that both options disappear.